Saves written beside their file first go to a file with no name, which is then given its name. Some systems allow that first step but refuse to link the file to a name: a sandbox whose system-call rules forbid link and linkat, or a file system that has unnamed files but no links. There the save probably fails, even though an ordinary named temporary would work. A save, single or batched, over an old file or a new one, should still go through. It must leave nothing behind beside the files, and it must keep the guarantee that a power cut leaves either the old data or the new.

The write path opens a file with no name through CreateUnnamedFile and fills it. NameUnnamedFile then calls linkat with AT_SYMLINK_FOLLOW on the descriptor's path to give it its name in the folder. When that linkat is refused, nothing else is tried, so the save probably fails. This happens even though the sandbox or file system would allow the file to be created and renamed. The data is already in the unnamed file and on the disk. Only the naming step is blocked.

I will not switch such systems to named temporaries from the start. Instead I will keep the unnamed file and, when naming is refused, copy it into a named temporary beside the target and rename that over the old file. The unnamed file may already have been filled in pieces, as a batch entry is. Copying it costs one extra pass only on systems that refuse links, and the rest of the path stays as it is. To support that, I will pull the temporary-and-rename logic in WriteThenRename out into FillThenRename. It will take a fill callback, and WriteThenRename will become a thin wrapper around it. PlaceCopy then reuses FillThenRename. Its fill reopens the unnamed file for reading through a new os::ReopenForReading and copies it in chunks of one mebibyte. It compares the bytes copied against os::FileSize and syncs before the rename, so the rule about old data or new data after a power cut still holds.

Deciding when to fall back needs care. NamingRefused accepts EPERM and EACCES, which sandbox rules return, and ENOSYS, EOPNOTSUPP, EXDEV and ELOOP, which file systems or kernels without such links may give. It does not accept EEXIST, which means a name is already taken. A read that stops early would look like end of file, so PlaceCopy reports a short copy as EIO rather than renaming a truncated file. On any failure, FillThenRename removes its temporary, so nothing is left under a stray name. The call sites that name unnamed files, both the single write and the batch commit, still need a look so they route these errors to PlaceCopy.

For the test, I want a real refusal rather than a test-only switch. In a forked child, I install a seccomp filter that returns a chosen errno for link and linkat and allows everything else, including calls from another architecture. Where the architecture has no plain link, the first jump tests linkat twice. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter. Forking keeps the filter away from the rest of the test run.

The child exits with 77 if no filter can be set, and the test then skips. The child first checks that its own linkat fails with the chosen errno, and exits with 78 if not. Without that check, a passing result could mean the filter never applied.

The test runs once for EPERM and once for EACCES, each in its own folder. The child writes over an old slot.sav and writes a new fresh.sav with LoadSave_WritePath. It also runs a LoadSave_FileBatch that rewrites batch.sav and creates fresh-batch.sav. The parent then checks each file's contents. It also checks that the folder holds exactly the four save files, so no temporary or stray link remains.